The background display keeps its own copy of the height map's pixel pointer next to the height map itself, and the terrain drawing converts a mesh box to world coordinates in two separate places. I want this tidied up with the flight looking and behaving exactly as it does now.

In ConstructDisplayList I clear heightMapPixels to nullptr and, once the checks pass, set it to heightMap->pixels. That is the same address, and I use it only to pass to terrainMesh.Build. A second member holding the same pointer adds nothing and can drift from heightMap if the image changes. So I'll pass heightMap->pixels straight to Build and drop the member from the class. Any other reader of heightMapPixels will then fail to compile, so the build will point out any that remain. The failure path stays the same: it logs the message and returns LOG_FAILURE(false).

In DrawTerrain, the distanceTo lambda and the per-chunk culling each work out the mirrored x and z bounds with their own min/max. I'll pull that into one lambda that fills low and high, including y scaled by heightScale. distanceTo then calls it with a zero height. A test should check that culling and distances are unchanged on mirrored tiles, where odd ix or iz make scaleX or scaleZ negative and swap the sides.